Several source files, including the file-copy code, no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put a case label and its body on one line, while the rest of the code does not. This makes diffs noisy and means a formatter run rewrites unrelated lines. I want the whole tree, sources and tests alike, to follow one consistent style, so the formatter reports nothing to change. Program behaviour must stay exactly the same.

In the copy code, a few constructs break the style. `SkippedByMode` answers each `ECopyMode` with a one-line `case ... : return ...;`. `CopyOneFile` builds the hidden `.XXXXXX` temp path for `mkostemp` in one very long statement. `CopyEntries` has a long one-line loop that collects `directory_iterator` entries, a `std::sort` whose filename comparator sits on a crowded line, and a result switch where the `Copied` and `Kept` cases hold the increment and the `break` on the label's line. None of these is wrong. They just don't match the wrapping and case layout used elsewhere. The same drift shows up in the conversion tests, the Btrieve table code and its tests, and the LHA extraction code.

I'm running the formatter across the whole project rather than rewrapping these spots by hand. Hand edits would leave other overlong lines behind and would drift again. A mechanical pass gives one consistent result, and it is easy to review because it only moves whitespace and line breaks. The cost is a wide but shallow change touching many files. I accept that because every hunk is layout only.

The main thing to check is that nothing changes meaning. The `SkippedByMode` switch still has no default and still falls through to the trailing `return false`. Each case in the `CopyEntries` switch keeps its own `break`, so no fallthrough appears. The sort still orders entries by `path().filename()`. The temp-name expression and its `mkostemp` call with `O_CLOEXEC` are the same tokens, only wrapped. No new test is needed. The existing copy, conversion, table and archive tests should keep passing untouched, and a second formatter run should report no further changes.